On a dPMR446 channel the receive frequency can only be one of the fixed channel frequencies. Typing digits on that cell should open the fixed-frequency chooser, and the digits should pick the matching entry as they are typed. The very first digit should count, the decimal point should be optional ("446.15" and "44614" both work), and a digit that no entry continues with should be ignored so the current pick stays. Enter then stores that frequency on the channel. Without this, keyboard users must scroll a long list of near-identical frequencies.

The cell-views fixture answers cell requests through a handler. Today that handler treats only `CL_CTone_RX` specially, building a `cmcEditor` and calling `Tone`. Every other cell just shows its text. So nothing here drives the frequency path of the editor. To cover it I need a channel to edit: a `datCh` member next to the `rx`/`tx` tones. I also need a handler branch for `CL_Mch_FreqR` that calls `ed.Frequency(channel, cmcEditMode::Receive, true)`, where the last argument marks the channel as dPMR446 so only fixed frequencies are offered. Whether the chooser's type-ahead already handles the optional point and the first digit still needs a look. If it does not, that matching has to change along with this.

I rebuild the sheet with line 5 pointing at `CT_Mch.CL_Mch_FreqR[0]` rather than adding a separate fixture. That keeps the chooser helpers `Chooser()` and `ChooserItem()` working unchanged. The channel starts at 446006250 Hz, which is entry 0. The test sends the first character to the grid and checks that a chooser opened with key `kSelFixedFreq`. It then types the rest into the chooser's own grid, checks the highlighted index, presses Return, settles, and checks that the chooser is gone and `channel.rxFreq` holds the expected value.

The cases pin down the edge behaviour. "446.1" must land on item 8 (446103125), which proves the opening digit is part of the match and not swallowed. "446.15" narrows further, to item 16. "44614" reaches item 14 (446140625) without the point, so the point is skipped in the comparison and not required. "4469" must leave item 0 picked, because no entry continues with 9 and none starts with it. A dead digit must neither reset the search nor jump somewhere arbitrary.

The loop reuses one sheet and one channel, and each case starts from whatever the previous one stored. So every case must reopen the chooser cleanly from a fresh first digit. The final case stays on item 0, and committing it writes 446006250 back. Each case also re-focuses the grid first, because the chooser takes focus while open.